The message and file-dialog helpers sit in a namespace and header named ufunc_MRTMessages. That legacy prefix is noisy and unlike the plainer names the project is moving to. Rename it to a short, plain name, and update every caller so the whole project still builds and behaves the same.

Today the image dialog's browse() includes ufunc_MRTMessages.h and calls ufunc_MRTMessages::AskOpenFileName to pick a picture. The callback is guarded by a QPointer to the dialog. The helper module's namespace and header are being renamed to Messages, with the header becoming Messages.h. So this file needs its include and its qualified call updated, and nothing else. The arguments stay the same: title, empty start folder, filter string and callback. Behaviour should not change at all. I prefer a straight rename over a namespace alias or a forwarding header. An alias would leave two names for the same functions alive in the code.

The same edit is needed wherever the old name appears. That covers files using "using namespace ufunc_MRTMessages" and test or benchmark mains that call SetAutoAnswer. The shell-command helper and publisher dialog also rename ufunc_MRTGui to Gui at the same time. Build files that list the old source file probably need a look as well. No new test is needed. A clean build plus the existing tests that use SetAutoAnswer and the recorded messages should confirm nothing still refers to the old name.